When files are dragged onto a dialog window, any file whose name is not valid UTF-8 comes through with a mangled path and then cannot be opened. A dropped path should keep its exact bytes, so such files load like any other.

Today DraggedPaths takes each local-file URL from the drop's mime data and converts it with toLocalFile().toStdString(). That route decodes the path's bytes as UTF-8 into a QString and encodes it back. Any byte sequence that is not valid UTF-8 gets replaced along the way, so the string handed to the rest of the program names a file that does not exist. The URL itself still carries the original bytes in its percent-encoding. So I take url.path(QUrl::FullyEncoded), which is plain ASCII and safe to convert with toLatin1, and undo it with QByteArray::fromPercentEncoding to get the raw path bytes. I prefer this to QFile::encodeName on the decoded string, which works elsewhere, because here the QString has already lost the bytes.

Non-local URLs still make the function return an empty list, and an empty or URL-less drop still returns no paths. A test should drop a URL holding a percent-encoded invalid UTF-8 byte and expect exactly that byte in the result. It should also check that an ordinary UTF-8 name comes through unchanged.